A buzzer device's player-to-button mapping is fixed when the device is opened. The operator should be able to reassign which button belongs to which player while the app runs. The new mapping should take effect without disturbing a question that is already armed, and the team layout should stay as it was opened.

Today ForeignDevice takes a DeviceRole in its constructor and keeps it in role_ for its whole life. role_.buttonOfPlayer decides which physical button counts for which player, and nothing can change it afterwards. An operator-facing roles window probably needs three things: a way to find each open device by its name in the role store, a way to read its current role, and a way to hand it a new one. So the constructor needs a key, and the class needs key() and role() accessors.

Swapping buttonOfPlayer immediately is wrong, because a question may already be armed and its presses must keep meaning what they meant when it was armed. Instead I store only the chosen buttons in an optional and apply them in writeOutput once the code is kArm or kStartUp. I apply them after pump(), so input that arrived before that command is still read under the old mapping. The teams are not rebuilt.

Tests should check three things. First, a chosen mapping does not affect presses before the next arm or reset. Second, it takes effect after one. Third, it is applied only once, because std::exchange clears it.